Preview of a user-defined fit law draws the curve from the typed start values. When those values leave the law with no value at some of the data points, nothing tells the user. Preview should report the first such point's X, so the user can fix the start values before fitting.

Today startValueOutcome takes an explicit xMin and xMax from the caller and sets only those bounds on the outcome, along with the fit type, the start parameters and the model. Nothing checks whether the law can be evaluated at the data with those start values. A curve that is NaN at some points just draws badly or not at all, and the user gets no explanation. I will pass the FitPoints in and let setXRange set the range, so every caller agrees with how fits set their range. Then a new firstUnevaluatedX walks points 1 through n, calls evaluateFit, and returns the first x that gives NaN.

Checking at the data points, not sampling the curve, is the right test. The fit itself evaluates the law at those points, so they are the points that matter. The preview code in the window class will probably call this and show startValueProblem(x). Callers of startValueOutcome need updating. Tests should pin down three things: nullopt when every point evaluates; the first failing x, not a later one, when several fail; and indexing that starts at 1.